The field letters printed on the map are hard to read wherever they land on coastlines, borders, grid lines or darker land, because they sit straight on whatever is underneath. They should stay legible on any background, in both the SVG output and the on-screen rendering.

Right now addFieldLetters builds each field label in kFieldText, a dark grey at alpha 200, and nothing separates the glyphs from what lies beneath them. Over kCoast, kBorder or kFieldLine, which are similar in darkness, the letters blur into the lines. Making them darker or bolder helps little, since the ground itself is dark in places. What actually works is a pale rim round each letter, the usual cartographic halo. Label gets a halo colour that defaults to fully transparent. The SVG writer draws it as a stroke with paint-order set to stroke so the fill stays on top. The Qt painter draws the text eight times, offset in a circle, before the real text.

For the field letters I use a semi-transparent white halo. I also raise kFieldText to full opacity, so the letters stand out crisply against the rim. Because the default halo has alpha 0, every other Label is left as it was, and both writers skip the rim when the alpha is zero. Tests should cover two things: a label without a halo serialises exactly as before, and a haloed label carries the stroke attributes with a width of 0.2 times its size.